MP3 files that start with an ID3v2 tag do not reliably open as MP3. When the tag is large, for example because it holds cover art, the first audio frame sits past the bytes the format check looks at, so the file is not recognised as MP3 and the exact decoder is not used. A tagged MP3 should open and decode exactly like the same audio without the tag: the same length and the same samples.

Format detection probably looks at a leading window of the file for an MP3 frame sync. An ID3v2 tag comes first, and its size is only known from its header, so a tag of a few hundred bytes may still leave a frame inside the window while a large one pushes it out. The file then falls to another decoder or is refused, and the sample count and data drift from the untagged file. The fix I want is for detection to see the "ID3" header, read the syncsafe size (four bytes of seven bits each), skip the tag plus its ten-byte header, and probe for the frame from there. Growing the probe window instead only moves the limit, since cover art can be any size. I still need to check whether a v2.4 footer flag adds ten more bytes and whether stacked tags should be skipped in a loop. The decoder itself may also need to start after the tag and not count its bytes as audio.

The test should build the tag itself: a v2.3 header, one TIT2 frame and zero padding. It should use a small, a medium and a very large padding, so that one case is well past any plausible window. For each size, it writes the tag ahead of a plain generated MP3 of 30011 samples and opens the result with AudioFile. It checks that LengthSamples is still 30011 and that reading in 4096-sample chunks gives exactly the samples of the untagged file.